The focus ring's blue is defined in the shared theme palette next to the general colours, yet only the focus-ring painter uses it. That placement invites other widgets to reuse it. The colour should live with the focus-ring code, and its rendered appearance must not change.

Today the theme palette holds a `focusRing` entry, 0x8AB4F8 in one variant and 0x1D5FD3 in the other, with a comment saying it is blue so it never reads as the orange of a chosen item. `paintFocusRing` in the FocusRing source takes it through `Theme::color(Theme::focusRing)`. Nothing about it is general theming. It is one widget-drawing concern's private choice, sitting among `text`, `muted`, `line` and `orange`, where it looks like part of the shared vocabulary.

I'll move it into the FocusRing header as `focusRingColor`, with the same two values and the same rationale. The header then has to include the theme header for `ThemeColor`, so the .cpp can drop its own include. `Theme::color` still resolves it, and the ring keeps its colour in both variants. Keeping it in the palette under a clearer name would not solve the placement problem. I'll also check the project for any remaining references to `Theme::focusRing`. A test only needs to pin down that the ring still paints with those same two values.